Byte-order helpers are scattered across the codebase. The bitmap header file has its own little-endian load and store functions. The registry file parser, the spool seal, the language monitor, the GDI pixel reader and the panel payload each shift bytes by hand. We want one shared place for little- and big-endian field access that every module uses, so the encoding is written once and stays consistent.

This header currently does two jobs. It defines the field offsets of the bitmap header, such as kBmpCompression at 30 and kBmpImageSize at 34. It also carries inline load_le16, load_le32, store_le16 and store_le32 in orvena::render. Other modules need the same operations, so each one rolls its own. The spool code has generic put and get, the language monitor has put_dword, the registry parser packs UTF-16 units and DWORDs by hand, and the panel payload has store_count_field for its big-endian count. Keeping the helpers in a render header would make registry and spooler code depend on a bitmap layout file, so I am moving them to a base-level header.

Here I drop the four helpers and point the top comment at the new header for the byte order, keeping only the enum of offsets. Callers that relied on getting load_le32 from this header through render's namespace probably need the new include. The unqualified calls probably still resolve if the new helpers sit in namespace orvena, but each caller still needs a look. A test should check the round trip of 16-, 32- and 64-bit values, including high-bit bytes, and the big-endian count layout.